Planar RGB clips (RGBP8 and RGBAP8) are coming into the engine. Many existing filters were written before these types existed, and they would read the three or four planes as luma and chroma and quietly produce wrong colours. Any filter that has not been checked for planar RGB should refuse such a clip with a clear error naming the filter. Filters that do handle planar RGB correctly, such as the conversions and MergeRGB, must keep accepting it. Script authors should never get corrupted output without an error.

Today FunctionTable::Add stores a FunctionDef holding only the name, parameters and body. Nothing records whether a function understands planar RGB, so a call binds and runs whatever clip it gets. A filter that tests only PlaneCountOf() == 3 treats RGBP8 like YV24. The ConvertClip fast path had exactly this problem until it also checked for planar YUV.

I am putting a planarRgb flag on FunctionDef. Add fills it from a table-wide default, which SetPlanarRgbDefault sets. A registration pass for older filters can switch the default off before adding them. Audited functions are then marked with TakePlanarRgb, either by a list of names or by name with a wrapper that replaces each body. The wrapper covers a filter that needs an adapter, for example one that converts around the work. Both overloads throw logic_error when the name does not exist, so a typo in registration fails loudly and does not leave a function unmarked.

CheckPlanarRgb scans the bound values and the rest arguments. If a non-void clip with a planar RGB pixel type appears, it throws FilterError "<name>: planar RGB clips are not supported". A void clip value must be skipped, which is why the AsClip() null test is there.

The caller still needs to invoke the check after binding and before running the body. That call site, and where the default gets flipped during registration, still need a look.

Tests should pin down three cases:
- an unmarked filter given RGBP8 throws that message;
- a marked one runs;
- TakePlanarRgb on an unknown name throws.